The constant for the longest GOP's picture count (`maxgoppics`) lives in a rate-control header, so core and stream code must pull in rate control just to size per-picture arrays. It belongs with the core records. The ring-slot comment is also misleading: it reads as "three slots" when threaded.

At the moment `maxgoppics` (36, with entry 0 of per-picture arrays unused) is defined in the rate-control header next to `ipbq`. Another header includes that rate-control file only for this constant. I am also moving per-pass state (`pdcadence`, `m2vwriter`, `vbvstate`, `pichdr`, `hdrvals`) into a core pass-records header, and `vbvstate` sizes `picbits` with `maxgoppics + 1`. If the constant stays where it is, that core header would depend on rate control. Moving the constant into this records file puts it low enough for every user. The rate-control header and the other former user then include records.h instead. I must check that records.h never includes the rate-control header, or an include cycle follows.

While here I am fixing the `ringslots` comment. "3 (threaded) or 2 x" can be read as three slots. The intended rule is 3 × the largest GOP length when the reader reads ahead, else 2 ×. With 36 pictures, 3 × gives 108, which is the stated cap. A test should pin down that `maxgoppics` is still 36, and that `ringslots` comes out at 3× or 2× the GOP length in the two reader modes, never above 108.